The help screen's bomb and ball code is hard to read because it relies on shared identifiers with Polish names: the two bomb types, the count of an armed bomb's lines, the number of ball colours, the ball size and the accessor for a colour's ball sheet. These shared names are being moved to English across the codebase. The help screen has to follow so that it still builds and reads consistently. Its own small bomb update and render helpers should get English names as well. Nothing should change in what the screen draws or how it animates.

The help screen keeps two demo bombs in `KulkiBomby`. Each is a `strKulkaBomba` holding its type, its colour and an array of thunder lines sized by the armed-line count. `MENU_HELP_SCREEN___Init_Kulka_Bomba` creates those lines and always switches on the ring. It switches on the other lines only when the type is the horizontal bomb. `UpdateKulkaBomba` advances the time and glow phase and updates each line. `RenderKulkaBomba` draws them. `MENU_HELP_SCREEN___RenderKulka` wraps any colour into the range of ball colours, even a negative one, and fetches that colour's sheet from `GAMEPLAY_RENDER___KulkaSheet`. It then draws a sprite that is ball-size square, centred on the point, and fades it by alpha. `HeapColour` uses the same colour count for the rows below the top two.

The reason for the work is naming, not behaviour. The constants and the sheet accessor this file uses are shared with the gameplay renderer and the bomb effects module, and those are being renamed to English. `BOMBA_LINII_UZBROJENIA`, `BOMBA_TYP_OBSZAR`, `BOMBA_TYP_POZIOMA`, `ILOSC_KOLOROW_KULEK`, `KULKA_ROZMIAR` and `GAMEPLAY_RENDER___KulkaSheet` all get new spellings there. Once the declarations move, this file stops compiling unless every use here moves with them. The work is therefore a mechanical rename inside this file.

I am keeping the scope narrow on purpose. I could rename everything Polish in sight: `strKulkaBomba`, `KulkiBomby`, `iKolor`, `MENU_HELP_SCREEN___Init_Kulka_Bomba`, `MENU_HELP_SCREEN___RenderKulka`, `GAMEPLAY_RENDER___RenderZnak`. Many of those are probably referenced from elsewhere, though, and folding them in would turn a tracking change into a wide one. So I only follow the shared names that are changing. I also rename the two file-local helpers to `UpdateBallBomb` and `RenderBallBomb`, because nothing outside the file can depend on them. The new ball-size name still carries the `KULKA` prefix, which is half-translated. Why is unclear, but I match whatever the header declares rather than inventing my own spelling.

A few spots need care even though the logic stays put. The thunder-line array in the struct and the loop in the init function must use the same renamed count. If one were missed, the array bound and the loop bound could disagree. The comparison that decides which lines light up must still test the horizontal type, so the ring stays on for both bombs and the bars stay on only for the row bomb. The colour wrap keeps its double-modulo form so negative colours still land in range. The sprite's destination and source sizes must both switch to the new size constant, so that it still draws one full ball frame. The two init calls must keep their arguments as they are: area bomb with colour 0, horizontal bomb with colour 1, and their starting angles.

Other users of these names need a look too. The gameplay renderer and the bomb effects module take the new spellings along with this file. Any other caller of the sheet accessor, the colour count or the bomb type constants probably needs the same edit, so I will search the project for each old name until nothing is left. The bomb effects save-block size constant is not one of the renamed values, so the save layout should not be affected. I will still confirm that the struct that gets written is untouched.

A check should first show that the project builds with no old name left. It should then show that the help screen looks the same as before. Both demo bombs should show the ring, only the horizontal one should show the bars, and the glow should keep cycling. Balls should be drawn at the same size and position, and the heap's colours should come out the same, including the wrap for negative inputs.